Running the /wdt watchdog test while vemid is keeping the watchdog fed is harmful today. The test arms and then disarms the watchdog, and that disarm silently ends vemid's protection. While the test runs, vemid also cannot arm. The test should refuse to run while vemid holds the watchdog. It should say so on screen and in the report, and exit with a distinct status (EX_TEMPFAIL, 75) so that scripts can tell "busy" from "failed". The lock file location should be adjustable with --lock-file.

Right now TriggerWdt goes straight into the arm, wait and disarm sequence and ends in Settle. Nothing stops it from running alongside vemid, which feeds the same watchdog. The two cannot coordinate. vemid already holds a lock while it keeps the watchdog fed. If the test takes that same lock, the two exclude each other, and I don't need a new protocol.

I plan to rename the current body to TestWatchdog and keep it inside the anonymous namespace. The public TriggerWdt becomes a thin wrapper. It calls TakeWatchdogLock on gWatchdogLockPath, runs the test, and closes the descriptor afterwards. Only EWOULDBLOCK means vemid is holding the lock. Any other failure, such as a missing folder or no permission, leaves nothing to coordinate with, so the test still runs and the lock stays at -1. When the lock is held, I print a line naming the path, write a failure entry and a not-armed watchdogTest record so the report stays complete, and return WDT_HELD_BY_VEMID. The line buffer has to fit PATH_MAX plus the fixed text, so it needs limits.h, and errno.h is needed for EWOULDBLOCK.

Elsewhere, the lock path becomes a global that ResetProgramState resets to VEMI_WATCHDOG_LOCK. Option parsing grows into TakeLongOptions so it can accept --lock-file. The in-process test harness gives each run its own per-pid lock under /tmp and unlinks it afterwards, so tests never touch the machine's real lock. A test should hold the lock from outside and then check for status 75, the message, and the not-armed record. A second test should check that an unopenable lock path still lets the test run.